Our Intuition layer can open windows and screens, draw text and images, and deliver mouse and key messages. It has no gadgets, menus or system requesters. Programs that put buttons, sliders or string fields in their windows, attach a menu strip, or ask the user a yes/no question cannot run. The public header should declare the classic gadget, menu, refresh and requester APIs so that such programs compile and behave as they do on the real system. That means button and menu picks come back through IDCMP, and a requester blocks only the task that called it.

Right now the public intuition header ends with the text and image drawing calls (IntuiTextLength, PrintIText, DrawImage). The input stage has placeholders where gadgets and menus should be. The right button is only forwarded as IDCMP_MOUSEBUTTONS, with a note that a menu stage will take it. The mouse-move path notes that a gadget stage will later name the follow-mouse gadget in IAddress. So the plumbing assumes these pieces will exist, but the header gives programs nothing to build them with.

I need to add the structures and calls that programs write against. That means Gadget with its GFLG_, GACT_ and GTYP_ bit sets, and the GA_ and PGA_ tag attributes that the gadget classes read. It also means Menu and MenuItem with their flags, and the MENUNUM, ITEMNUM, SUBNUM and FULLMENUNUM packing macros. Last come EasyStruct, AutoRequest and DisplayAlert. Field order and constant values have to match the classic layout, because programs hard-code these numbers and build static Gadget and Menu arrays by position. I'll keep the structs plain, with no C++ additions, so aggregate initialisers in ported code still work. I'll put a comment on Gadget's LeftEdge saying that it is relative to the window's outer corner, and one on MenuItem's LeftEdge for the item and sub-item cases, since those are the easiest to get wrong.

The semantics go in comments next to each call, since they are easy to misremember. AddGList takes ~0 to mean the end and numGad -1 to mean the whole chain, and returns the position used. RemoveGList returns ~0 when the gadget isn't found, and leaves the removed run chained, with its last gadget ending it. ItemAddress returns null for MENUNULL, NOITEM, or a number past the end of the strip. For EasyRequest I'll add a variadic template over EasyRequestArgs that packs its arguments through utility::ToTagData into an IPTR array, with a trailing 0 so the array is never empty. EasyRequestArgs formats %s, %ld, %lu, %lx, %c and %%, and shows a directive that has no argument left as written rather than reading past the list. It returns 1, 2, … for the buttons from the left and 0 for the rightmost, or -1 if the requester can't open. I prefer the template over a C varargs function because the argument list stays typed and works with the existing tag-data conversion.

BeginRefresh and EndRefresh only need to pair up. Windows keep their picture here, so there is nothing to repair, and a comment will say so rather than leaving people to wonder. For menus, the right button opens the active window's strip unless the window has WFLG_RMBTRAP. That window then gets IDCMP_MENUPICK instead of the menu button's IDCMP_MOUSEBUTTONS. The input handler needs to respect this: open the strip only when the button goes down on an awake window with no gesture in progress. While the strip is shown, left clicks add multi-selections, and releasing the right button finishes the menu and sends the first pick.

This reaches into other files. The intuition state needs a Gadget gesture, a MenuSession, the active gadget and its window, a queue of redraws flushed outside the lock, and a list of open requesters. Windows need an asleep count so a requester can block their input. Message posting needs to drop user-input classes for a sleeping window and to set IAddress to the gadget. The input handler has to hit-test gadgets: custom gadgets get their own HitTest, the others a box test, and disabled ones are skipped.

Tests should cover several things. Gadget chain positions from AddGList and RemoveGList, including the not-found case. Menu number packing and ItemAddress bounds. IDCMP_MENUPICK replacing IDCMP_MOUSEBUTTONS, and WFLG_RMBTRAP suppressing the strip. Gadget messages carrying the gadget in IAddress. EasyRequest return numbering, including 0 for the rightmost button, and its formatting when arguments run short. A sleeping window receiving no user input while a requester is up.